The calendar popup shows its user-visible English text in a way that cannot be translated. The "Today is …" caption at the bottom, the tooltips on the four navigation buttons (previous/next year, previous/next month), and the hints on the today bar and the month label all stay in English even when a translation is loaded. The rest of the UI, including the navigator, calculator and blog window, is being made translatable. The calendar needs the same treatment so a localized build looks consistent. The English wording should stay as it is today.

Right now TVelaCalendar builds its user-facing strings from raw C string literals. The today bar text is made by concatenating the English prefix "Today is " with the formatted date and then converting the result with ToQString. The tooltips "Click to select today" and "Click to change month" are passed straight to setToolTip. In CreateTitle, each entry of the navs table carries a plain hint literal such as "Previous year", and the loop hands nav.hint directly to setToolTip. None of this goes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them.

For the single-use strings, wrapping them in tr() is enough. The today caption is the one to be careful with. Concatenation fixes the word order, and some languages want the date somewhere other than at the end. So I'll use a placeholder, tr("Today is %1").arg(...), with the date converted on its own. The translator then gets the whole sentence and can move %1 wherever it belongs. This matches the pattern the blog form is moving to for its messages.

The navs table is the more interesting case. The hints sit in a local array built inside CreateTitle, and I don't want to turn the struct's hint field into QString or call tr() while building the table. The Nav struct should keep holding a const char*. I'll mark each literal with QT_TR_NOOP so lupdate extracts it under the TVelaCalendar context, and call tr(nav.hint) at the point where the tooltip is applied. The calculator's button table is getting the same approach. QT_TR_NOOP depends on the enclosing class context, and CreateTitle is a member function, so the extracted context should match what tr() looks up at runtime. The navigator in the other file uses QT_TRANSLATE_NOOP with an explicit context instead, because its table sits in an anonymous namespace outside any class. The button glyphs "<<", "<", ">" and ">>" and the object names like "PrevYear" stay untranslated. They are not words, and object names may be used for lookup or styling.

With no translator installed, the English output should stay exactly the same: "Today is " followed by the date, and the same tooltip texts. A test can check that the today bar reads "Today is " plus DateToStr of today's date. It can also check that each of the four navigation buttons and the month label still has its current tooltip text. A translation-aware check would install a small translator for the TVelaCalendar context and confirm that the nav tooltips change. That would catch a mismatch between the QT_TR_NOOP context and the one tr() uses. I still need to look at ShowMonthMenu and any other strings in this class, since month names or menu entries may need the same handling.